The command-line driver keeps its own throwaway record of the run and leaves a TODO where the shared run-state reset belongs. A console run therefore does not start from the same clean state that other runs use. This includes the format registry's accepted extensions. Command-line runs should begin from that same shared reset so their results stay consistent.

Right now runCommandLine declares an anonymous local struct holding only consoleRun and runMarker. It builds a job, counters, file list and progress next to it, then resets the settings to their defaults and builds the catalogue. Nothing resets the job, the naming counters or the registry together, which is what the TODO points at. I plan to swap the ad-hoc struct for the shared settings::RunState and call engine::ResetRunState with run, job, counters and ctx.registry, before the settings reset and the catalogue build.

The reset rebuilds the registry's accepted extensions, so DriverContext has to hold the registry as a mutable reference instead of a const one. Any code that builds the context, and anything that still reads run.consoleRun or run.runMarker, needs checking against RunState's members; I expect those fields carry over there. A test should show that a command-line run starts with zeroed counters, a fresh job and the registry's extensions rebuilt, and that this holds when the run is repeated.